When I cancel an upload, or close the window or switch sites, while a file is in transit, nothing tells me what is happening. The upload quietly keeps going. If I cancel during the wait for the server's confirmation, the file is silently dropped. I want a Cancel to let the file in hand finish normally and be stamped, with a status line that says which file is finishing and how far along it is. Pressing Cancel again, or closing again, should give that file up at once. It should also say plainly that the server keeps a cut copy.

A separate problem: when an upload fails after the connection drops, the summary shows only "not connected". It should name the failure that caused the others.

Today cancel() just sets cancelled_ and stopped_, and the connection's interrupt decides from several flags at once. It looks at stopped_ and the monitor's Cancel, then returns true when no transfer is running, or while confirming if the wait is overdue or no Cancel was held. So a transfer in flight completes, but the confirmation wait is cut to one time-out. A Cancel pressed during that wait ends it with the file unstamped. The user sees none of this. The owner's cancel carries no reason, and nothing lets the user drop a file that is taking too long except the odd timing of a Cancel during confirmation.

I want two stages instead. The first cancel, whether the monitor's button or the owner's cancel(), lets the file in hand run to its end with the same bounded confirmation wait as any file, so it gets stamped. A second cancel gives the file up. The simplest interrupt then becomes: while transferring, interrupt only if given up; otherwise interrupt once cancelled. That lets me drop overdue_ and cancelHeld_.

The monitor's button is a latch, so to see a second press I reset it after the first one that lands during a transfer. A new noteCancel() does this. Before or between files, a Cancel simply sets cancelled_. During a file, the first press sets cancelled_, clears the monitor and announces that the file is finishing. A press after that calls giveUp(). giveUp() does nothing when no file is in hand or the file was already given up, so a stray extra press is harmless.

The owner's side needs the same pair. cancel() takes the stop reason and a hint naming the user action that gives the file up. The caller passes "Cancel or closing again" when the window is closing, and otherwise "Cancel". A separate giveUp() serves for the second close. cancel() returns early once stopped_ is set, so repeated calls change nothing. It announces only if a transfer is running and the user had not already cancelled, since that announcement has already happened.

The status text is built by finishingMessage(). It names the reason (or "upload cancelled"), the remote file and its state, and says that giving up leaves a cut copy until the next upload. announceFinishing() uses it with the bytes sent so far. It skips the report while confirming, because the confirmation watch probably repeats that line within a second anyway. That still needs checking against watchConfirmation. The action code must show the given-up file in the final status and log, which is why givenUpFile() is there.

On failures, every file after a lost connection fails with "not connected", and the last error says nothing useful. I add countFailure(), which also keeps the first failure. I add noteLostConnection(), which records the text of the step during which the connection, present before, went away. cause() returns the lost-connection text, else the first failure, else the last error. fail() and the other failure paths must go through countFailure(), and each step that can drop the link needs a noteLostConnection() call. I still have to check where those calls belong.

Tests should pin down the following:
- A first Cancel mid-file leaves that file sent and stamped, and no later file starts.
- A second Cancel gives the file up: it stays unstamped and its remote name is reported.
- A repeated owner cancel is a no-op.
- Cancel before any transfer stops at once.
- After a dropped connection, the reported cause is the failure in which the connection was lost, not "not connected".